The front desk check-out screen's QML can't work with its password gate or its departing-guest list, because neither object is registered with the QML engine. Staff need to unlock the screen and pick a departing guest from the search results, so QML must be able to bind to these objects.

The registration function in the UiTypes namespace already makes a series of controller types known to QML as anonymous types under "Hallwise" version 1, for example BarPopViewController and MenuPickerpopController. The check-out screen probably hands QML a StaffPasswordGate, which holds the password field, the error label and the passed state. It probably also hands over a GDListController for the popover of departing guests. Neither type is registered, so QML can't resolve them as property types, and bindings and invocations on them probably fail at load time with warnings. I register both the same anonymous way as the other types, since QML gets these objects from C++ and never creates them itself, and I include their headers.

The front desk GUI test checks this from start to finish. It opens the screen from the swipe menu and has the gate reject a wrong password, showing lblPasswordError, then accept the correct one. Typing "Smi" should show the departures popover, and the run should end with no QML warnings.